When a spreadsheet is imported, the proposed column map guesses wrong for a generic cost column such as "Cost", "Total" or "Total Amount". Today that column goes to Fuel Cost whenever the file also has a quantity or price column, and to Tolls/Maint otherwise. Such a column usually holds the cost of every entry, fill-ups and repairs alike, so sending it to Fuel Cost loses the cost of non-fuel entries. A generic cost column should always be proposed as the cost every entry gets, the Tolls/Maint column. A fill-up's fuel cost comes from its price and quantity instead. A column actually headed "Fuel Cost" should still map to Fuel Cost.

Right now `proposedMap` treats any heading that `slotOf` resolves to `CColumnMap::FuelCost`, other than one that normalizes to "fuel cost", as a pending "any cost" column. It remembers the first such column. After the loop it sends that column to FuelCost if FuelQty or FuelPrice is mapped, and to TollsMaint otherwise. That guess is what goes wrong. A generic total applies to every entry, and the fuel cost of a fill-up can be worked out again from price and quantity, so the better home is always TollsMaint.

The simplest fix is in the word table, not in more logic. I move "cost", "total", "total cost", "total price" and "total amount" into the TollsMaint entry and fold the existing "tolls" and "repairs tolls" into it. I drop the separate FuelCost word list entirely. `slotOf` matches the field's own name before the usual words, so a "Fuel Cost" heading probably still lands on FuelCost by name. That is worth confirming against the field-name table. With the special case gone, `proposedMap` becomes a plain loop where the first column for each slot wins. If a file has both "Total" and "Tolls", the earlier one takes TollsMaint and the later one stays unmapped.

While I'm here, I'm also changing the table's storage. Each row is a `std::pair<int, std::initializer_list<const char*>>`. The pair is built through its constructor, so the backing array of each braced list is probably a temporary whose lifetime ends with the initializer, and the table would then point at dead storage. A plain aggregate, a slot plus a fixed array of `const char*` ended by the first null, avoids that. The unused array slots are zero-initialized, so the loop in `slotOf` can walk until it hits null. This takes away the `<initializer_list>` and `<utility>` includes.

The array has 16 entries, so any row may hold at most 15 words, or the terminator disappears and the walk runs off the end. The longest rows, for odometer and price, need counting when I make the change. A comment notes the null ending. Still, 15 is a silent limit that a future addition could break.

Tests should pin down a few cases. Headings with Cost, Quantity and Price should propose Cost on TollsMaint, not FuelCost. "Fuel Cost" should still map to FuelCost. "Tolls" and "Repairs Tolls" should still map to TollsMaint. Two cost-like columns should leave the first one on TollsMaint. I'd also check the last word of the longest rows, such as "cost per liter" for price, to be sure the null-terminated walk reaches every word.